The C++ sources are not formatted consistently. Several declarations and expressions are wrapped at a different width than the project's formatter produces, so a formatter check fails or reports noise. Bring the code in line with the configured formatter, with no change in behaviour.

The `DecodeError::Variant` alias is currently broken right after `using Variant =`, and the `std::variant` argument list sits on a deeper continuation line. That does not match how the formatter lays out the same declaration at the configured column limit. The formatter keeps `std::variant<` on the same line as `using Variant =` and aligns the remaining alternatives under the first alternative, one column past the opening angle bracket. The type itself is unchanged: the thirteen alternatives from `error::TooShort` through `error::Io` stay the same and stay in the same order. That order does not matter to the `requires std::is_constructible_v<Variant, V>` constructor, which depends only on which alternatives are present.

I am taking the formatter's output as it comes instead of tidying by hand, so a future formatter run gives no diff. The other files get the same treatment: the `error::Parse` message lambda, the `Result` constructors, the `SKERROW_CHECK` macro backslashes and the Python binding tables all need reformatting as well. The `PyObject_HEAD BufrMessage record;` join looks odd but compiles the same. No behavioural test applies. The existing build and tests only need to keep passing, plus a formatter check for the formatting itself.